When the program is started with a settings file named on the command line, the built-in category should read the log collection from the "logtext/" folder beside that settings file, not beside the program. Otherwise a separate settings file ends up pointing at the wrong collection.

The fixture here builds Settings on a file in the temp directory. The neighbouring test expects the built-in category to equal vb::BuiltInCategory(dir.path()), so its directory comes from a base folder that is passed in. What I still have to check is where Settings takes that base from when CategoryData_Read and CategoryData_Clean fill in the built-in entry. If it uses the program's own folder and not the folder of the ini file in use, then a settings file given on the command line keeps its own entries but sends the built-in category to the wrong collection. The fix is to derive the base from the settings path the object was built with.

The test needs an ini file in a different folder from the fixture's, so I make an "elsewhere/" subfolder and point Settings at "elsewhere/my.ini". The ini does not exist, so no categories are stored. After read and clean, slot 0's kSlotDirectory should be exactly "elsewhere/logtext/", with the trailing slash. I create the folder with mkdir, so sys/stat.h is needed.